The report engine test that renders a test report to PDF, XLSX and CSV quietly skips its PDF and spreadsheet checks when pdftotext or unzip is missing. A run can then look green without those outputs ever being checked. A missing tool should make the test fail, with a message saying what to install and that tools/install-deps does it.

Today, inside the loop over formats in ATestReportRendersToPdfXlsxAndCsv, the Pdf branch calls HasTool("pdftotext") and the Xlsx branch calls HasTool("unzip"). When the tool is absent, each branch calls GTEST_SKIP. That turns the whole test into a skip, and it looks like a pass in most summaries. The tools are a known part of the dev setup, since tools/install-deps installs them, so their absence is a broken environment and not a reason to skip.

I'll replace each skip with ASSERT_TRUE(HasTool(...)) and a message naming the tool and pointing to tools/install-deps. ASSERT rather than EXPECT matters here, because the lines that follow pipe Output from the tool, and running them without it would only add noise. The same swap is going into the other report and statement print tests, so the wording should match theirs. Skips that depend on a host-provided environment variable, such as the simbolo test, are a different case and stay as skips.